When the pulse count is unknown, the posterior's chain passes keep the full forward chain record (weight plus count moments) and the whole backward tail array for every position of the recording. On long recordings this costs a lot of memory, most of which is never read again. Most of that per-position storage should go, and the probabilities, expected count, deviation and window results should stay exactly the same as today. The "no pulse in a window" computation still needs the full tails, so they should be kept only when some window is wide enough to hold more than one pulse.

Today `ChainPasses::build` pushes a full `Chains` value into `forward` for every position and a `Weight` into `after` for every reversed position, so both grow to `P` entries. After the forward pass, `forward` is read in three places. The sliding sum reads it, and only over the window that reaches back from `l - Tmin`. The final sum over the positions where `last(l)` holds reads it. And the backward pass's probability step and `noneIn` read it, but only through `.weight()`. The count moments are never needed once the window has moved past them. `after` is read by its own sliding sum, which also reaches back only a window, and by `noneIn`, which reads it anywhere.

So I can split the forward record. I keep a plain `F` vector of weights for all positions, and hold the `Chains` only in a ring that covers how far the window reaches. `SlidingSum` takes its values by index from a `std::vector`, so the simplest general fix is a small `History<T>` wrapper. It holds either every value or a power-of-two ring masked by index. `SlidingSum` then takes that wrapper instead of the vector, which lets me keep its block logic, and the determinism it promises, unchanged. I could write a separate windowed sum for the ring case, but I'd be duplicating the careful ordering of the block suffix and prefix sums, and that ordering is what makes results independent of how the work is split.

The ring size needs care. With `to = l - Tmin` and a window of `Tmax - Tmin + 1`, the oldest position read is `l - Tmax`. The block suffix loop runs from `next_` back `width - 1`. And the value at `l` is written right after the read. So `Tmax + 1` slots are enough, and I round up to a power of two so I can use a mask. The total over the ending positions then has to come from the ring too. It starts at `max(0, N - Tmax)`, and that span is probably `Tmax - n + 1` long, which is within `Tmax + 1`, so those entries are still held when the loop ends. I should double-check that against how `P` relates to `N` and `n`. Whole mode uses a mask of all ones, so indexing is unchanged.

For the tails, `noneIn` is the only reader beyond the window. It matters only when some window spans at least `Tmin` positions, since otherwise the window can hold at most one pulse and the per-position probabilities already give its chance. So `posteriorOf` works out a `wide` flag from `windows.first` and `windows.last` and passes it into `build`. `tails` becomes an optional `History` that is emplaced whole or as a ring. `noneIn`'s comment should say it needs the tails kept whole. `probabilities` keeps reading `F[l] * b`.

`Layers` also builds `SlidingSum`s over vectors, `before` and `after`. Since the constructor changes type, those become whole `History` objects of the same span. I pass `span` as the count instead of `.size()`, and the index casts go away. Their behaviour stays the same. Nothing else should construct `SlidingSum` from a vector, but I'll search to be sure.

A test should pin down that probabilities, `Z`, `count` and `deviation` come out bit-for-bit the same as before for several `Tmin`/`Tmax`/`N` combinations. That includes `Tmax` just above and just below a power of two, and recordings shorter than the ring. It should also check a wide window, where `noneIn` runs on whole tails, and a narrow one, where the tails are a ring and `noneIn` must not be reached. And a case with `P` close to `Tmax` should confirm the final sum over ending positions still sees every entry.